The settings dialog and the folder chooser each turn a typed or chosen folder name into Shift_JIS themselves. Each has its own error text for names with characters that cannot be encoded. The checks should live in one place so both entry points agree, and the dialog code should stop handling encoding details.

Today `SettingsDialogWindow::TakeTypedFolder` compares the edit text with `shownFolder_`. If they differ, it calls `ToSjis` and throws `Failure::Other` with its own message when the conversion fails. Only then does it store the result in `form_.SetEdit1` and `shownFolder_`. `QtUiServices::SelectFolder` repeats the same conversion with a slightly different message. It also runs the "directory does not exist, create it?" prompt inline, including the special case of an empty field. I'll move both pieces into a platform-level FolderChoice unit that takes UTF-16 text, so the Qt code only passes `toStdU16String()`. The dialog then no longer needs `Codec.h` or `Failure.h`.

Only the helper decides which message is reported for a typed name that cannot be encoded, so I need to check which wording it uses. The early return when the text is unchanged stays in place. A test should check that an encodable name reaches `SetEdit1` and `shownFolder_`, and that an unencodable name throws before the form is touched.